When a user marks a sale row for posting while it is waiting for their check, because another user changed its matched transaction, nothing tells them that the ledger may already hold that line. A row could then be posted twice without the user knowing. Marking such a row should show an exclamation notice with an OK button saying so, and the file round-trip test should require it.

Right now the round-trip test marks each waiting row with userToggleCheck on the Post column. It checks only that the toggle succeeds and that Register::IsPostChecked is true afterwards. Nothing tells the user anything at that point, and the product change will add a warning there. The test harness fails on any message box it was not told to expect, so the test must arm that expectation before each toggle. It should then assert with ui->allAnswered() that the box really appeared, so that silently dropping the warning fails the test.

The warning text should be one shared constant, WaitingRowMarkedText, in a test support header, support/PostingBoxes.h, so this test and any others refer to the same wording instead of copying it. The box takes OK and Exclamation. It is a notice, not a question, so marking stays unconditional and the post still leaves the ledger the direct post leaves. That is why IsPostChecked is still asserted to be true. I also update the test's preamble comment. The expectation sits inside the per-row loop, since each waiting row is marked separately and should warn every time. That includes the split-while-waiting case, where more than one row waits.